Three test files each define their own identical helper that lists a folder's entry names in sorted order. The copies sit beside otherwise unrelated tests and could drift apart over time. The listing should be defined once, in the shared test-support code next to the temporary-directory helper, and every test should use that single definition, with no change in what the tests check.

Right now the free-name move tests, the unpacked-bundle tests and the tree-removal tests each carry a private namesIn that walks fs::directory_iterator, collects filename().string() for each entry, sorts the result and returns it. Each file includes <algorithm> only for that std::sort. The tests depend on the sorted order, for example when comparing against {"outside", "work"} or {"closed", "keep"}, and on the count, as in the "no hidden copy left" check. The shared copy has to keep exactly this behaviour: a flat listing that is not recursive, names without a path, sorted, and no filtering of dot-files.

I'll move the helper into the testsupport namespace next to TemporaryDirectory. The declaration goes in the header with a short comment, and the header gains <string> and <vector>. The definition goes in the source file, which takes over the <algorithm> include. In this file and the other two, the local copy and the <algorithm> include go away, and every call is qualified as testsupport::namesIn. A few of those calls become long enough that I'll wrap them. I also need to confirm that nothing else in these files still uses <algorithm> once the include is gone. No new test is needed, because the existing expectations already fix the sorted, flat output.